When a GB2312-declared document has element or attribute names containing characters GB2312 lacks, such as 镕, saving it produces a file that can't be loaded again. The save turns those characters into character references, and XML does not allow references inside names. Saving should always produce a file that reloads with the same names and values, even when it has to use a different encoding.

Right now `save` sends a GB2312-declared document to `DumpGb2312` and everything else to `xmlDocDumpFormatMemoryEnc` with the declared encoding, falling back to UTF-8 when none is declared. Characters outside the encoding come out as references. That is fine in text and attribute values, but a reference inside a name makes the output not well-formed. Fuzzing hit this. Checking every name up front against the target encoding would mean a per-encoding character test. It is simpler to dump as usual and then parse the result again with the same `kParseOptions`. If it doesn't come back well-formed with a root element, I dump again as UTF-8, which can hold every character. I'll pull the two dump paths into one helper so the retry can reuse it. Documents with no declared encoding are already written as UTF-8, so they skip the check.

The test should write a GBK-encoded file with 镕 in both an element name and an attribute name, then save it. It should check that the output is exactly the UTF-8 declaration followed by the original text, and that reloading returns the attribute value.